Form buttons, labels, check boxes and option buttons lay out their text again every time they paint. That makes repainting screens full of such controls slower than it needs to be. Their text should come from layouts that are kept between paints, and it must still look exactly as it does today.

Right now FormButton::paintEvent hands its caption to QPainter::drawText, with the translated text rect, Qt::AlignCenter | Qt::TextWordWrap, and the button's font and pen. QPainter builds a fresh text layout on every paint. The new shared drawing routine, drawLaidOutText, keeps finished layouts in a cache keyed on the font, rect size, flags, text and device DPI. It places the lines the way drawText does: whole-pixel steps, leading between lines, and clipping unless TextDontClip is set. The style's drawItemText override already covers labels and check boxes, but the button paints its own text, so I switch its call directly. It takes the button's painter along with drawText's rect, flags and text, so the button's pen, font and pressed offset still apply.

Anything the kept layouts can't reproduce falls back to QPainter: unhandled flags, right-to-left text, underlined fonts, tabs, surrogates. A test should check that button captions render pixel-identically to drawText, for wrapped and single-line text and in both pressed and disabled states.